Button hints are plain byte strings, and the tooltip turns them into text only at the last moment. Text that is already decoded, such as language strings or skin details, cannot be passed through without being converted back and forth. Hints should carry real Unicode text end to end, so tooltips display any language correctly.

Right now tMyButton::SetHint takes a std::string, stores it in hint_, and calls FromCodePage only when it sets the tooltip. CreateImageButton passes a std::string hint straight through. The project is moving its user-facing text to QString: LangText, LabelForm and SkinHint are becoming QString, and so are the message box and the score grid. A byte-string hint would make every caller re-encode text that is already decoded. The fix is to make SetHint, Hint(), hint_ and the hint parameter of CreateImageButton all QString, and pass the hint to setToolTip unchanged. With that, this file no longer needs uCodePage.

Decoding should happen once, at the edge where bytes come in. SkinHint is a good example: it now calls FromCodePage on the skin's author, version, e-mail and comment fields. Every other caller of SetHint or CreateImageButton still needs a look, because any that pass a std::string literal or raw skin bytes must now hand over a QString. A test should check that a hint with non-ASCII characters comes back unchanged from Hint() and appears unchanged as toolTip().